This source file no longer matches the project's formatting. Several statements are wrapped for a narrower line width than the one now in use, while the one-line `Kind` enum is too long for it. As a result, running the formatter rewrites the file, and unrelated edits pick up layout noise. The file should be exactly what the formatter produces under the current settings, with no change to behaviour, to the error message text, or to the Python-facing API of the module.

The enum `Kind` sits on a single line that is longer than the line width the project now formats to. Meanwhile, three other statements are split early, as if for a shorter limit. The first is the `py::value_error` message built in `device_arg`. The second is the `deleted` read-only property on the display image binding. The third is the `wb_display_image_paste` call inside the `display_image_paste` binding. The formatter wants the enum broken into one enumerator per line and those three statements joined up to fill the wider limit.

I would rather let the formatter produce the layout than hand-tune it or fence the file off with format-disabling comments. Hand edits drift again on the next run, and fencing would hide the file from the check entirely. The whole change is whitespace and line breaks. The enumerator order and the `unsigned char` base stay the same. The string concatenation in `device_arg` keeps the same pieces in the same order, including the note about `robot_get_device` returning 0 for an unknown name. The lambda bodies and argument lists are untouched.

Other sources in the project were probably laid out under the same older width, so they likely need the same reformat, and I still need to check them. No new test is needed for behaviour. The existing tests should pass unchanged, and any test that matches the mismatch message from `device_arg` should keep matching. The useful check is that a formatter run over the file afterwards leaves it unchanged.